Formatting a SCSI/USB drive is meant for floppy disks, but today the format command will send FORMAT UNIT to any SCSI device, fixed hard disks included. The drive should first be confirmed to be a removable disk device and refused with a clear reason otherwise, so nobody wipes a hard disk by mistake.

Today CheckScsiFormat refuses only single-sided formats and capacities missing from the ones the drive lists through READ FORMAT CAPACITIES. A drive that lists nothing is left to try. So a fixed disk that ignores that command gets FORMAT UNIT sent to it. The reliable way to tell a floppy drive from other devices is the standard INQUIRY answer: peripheral device type 0 (direct access) in the low five bits of byte 0, and the RMB bit (0x80) in byte 1. A CD drive is type 5 and a hard disk has RMB clear. Mode sense or the capacity list would be weaker signals. I'll declare a builder for the 12-byte INQUIRY command, which asks for 36 bytes with the allocation length in byte 4, next to a pure predicate over the answer. That lets both be unit-tested without hardware.

The predicate has to reject an answer shorter than two bytes. CheckScsiFormat runs the inquiry first and fails if the command itself fails, and the refusal names the drive path. The tests should pin the exact command bytes and four answers: a floppy, a fixed disk, a CD drive, and one too short to judge. The guest-boot harness probably needs a way to make its virtio-scsi disk report RMB so that the format path can still be exercised.